The admin tool's create-profile only writes a profile entry; the store files the profile opens (mailbox files, public folders, personal-folders files) are not set up with it. There is also no quick way to give a fresh data directory the demo profile, "MAPISim Demo", as the default. Testers and install scripts need one command that seeds the demo profile and its content. It should be safe to run repeatedly, doing nothing if that profile already exists. Optionally it should do nothing if the data directory already holds any profile, so it never disturbs a user's setup.

Today RunCreateProfile parses its options, then calls StoreOf(*parsed).Create(name, kind, makeDefault) and reports the outcome. That only touches the profile list; nothing prepares the store files a profile of that kind needs. I want create-profile to go through a helper that takes the resolved data directory and creates the profile together with its stores. Judging by the header text, existing files are kept. The success message stays the same. The helpers live in Fixtures.h, which I include here. I should still check that CreateProfileWithStores keeps Create's error codes for a duplicate name or an unknown kind, since Report shows whatever outcome comes back.

For seeding I add RunSeedDemo. I could have users run create-profile "MAPISim Demo" --kind demo --default. But that fails when the profile exists, which makes it awkward for scripts. So seed-demo calls SeedDemoProfile, which reports through a created flag whether it made anything. The message then says either that the profile was created as the default, or that it exists and nothing changed. Both are successes.

The --if-no-profiles option needs a list before seeding. If List fails, I report that failure with an empty message. If any profile is present, I report success with "The data directory has profiles; nothing changed." The option must only be accepted by seed-demo. So Parse gains a seeding parameter that defaults to false, and the other commands keep refusing it as an unknown "--" option. Seed-demo passes creating as false, so --kind and --default are refused there, as are positional arguments. A directory that does not exist yet should list as empty; a test in the profile tests expects that.

Other changes go with this one: a declaration with its comment in the command header, a seed-demo entry in the command table, and the longer create-profile help text. Tests should pin down several cases: seed-demo on an empty directory creates "MAPISim Demo" as the default; a second run changes nothing and still succeeds; --if-no-profiles leaves a directory with some other profile untouched; and create-profile leaves the store files for its kind on disk.